When the program is the only client of an X server, checking whether the display answers makes the server reset once the check disconnects. Qt's own connection, made right after, is then refused or delayed. Startup should reach the display reliably even when nothing else is connected.

Today main picks a platform by calling ServerAnswers for each candidate server. For X11 that connects with xcb_connect, reads the error state, and disconnects at once. For Wayland it opens a Unix socket and closes it again. When that probe is the only client of the X server, closing it makes the server reset. QApplication then connects to a server that is resetting, and the connection can be refused or held up. The fix is to keep the probe connections open until Qt has made its own. So I turn the free function into an object that holds the xcb connection and the compositor socket. It has an explicit disconnect, which main calls right after constructing QApplication, and the destructor also disconnects in case main leaves early.

Each answers() call connects only if it has no connection yet, so asking twice reuses the first connection once one has succeeded. A failed xcb connection is kept and still freed by xcb_disconnect. The WAYLAND_SOCKET case still returns true without touching the socket, because that socket can be used only once. I make the class non-copyable so the handles are never closed twice. The early return on NoDisplay now runs the destructor, which covers cleanup there. A test should check that disconnect frees both the X connection and the socket and that calling it again does nothing. It should also check that a second answers() call does not reconnect. Testing that the server no longer resets probably needs a manual run against a bare X server.